The default html title is worked out in two places: once where option 11 prompts for a title, and again in the batch-command code. The two copies can drift apart. One definition should serve both, so the default title stays the same whichever way the page is made.

Right now kysyOtsikko builds its default inline. It takes the file name up to the first '.', and if that stem contains HTMLTIEDOSTO_ALKU it uses OLETUSTITLE instead. Another file, the one with lueSivut and the Erakomento handling, probably the batch path, has its own oletusOtsikko with the same rule. The logic is duplicated, and a change to one copy would silently break the match with the other.

I'm moving oletusOtsikko into this file. I put it in namespace vt, outside the anonymous namespace, so other code can link to it, and I declare it in the shared header with the comment that explains the rule. kysyOtsikko then just calls it. I keep the helper next to the prompt that owns the rule rather than keeping it near the batch code. The other file drops its copy and uses the header declaration. Edge cases stay as they are: a name without a '.' keeps the whole name, because find returns npos and substr takes everything. A test should check, for both the prompt default and the batch path, a plain name, a name with several dots, and a name whose stem contains the proposed-name prefix.